Messages from the assistant appear only briefly in its bubble or input box. Once gone, the player cannot read them again. When all ten message slots are full, an ordinary message is also silently dropped, so outcomes such as what happened to a mod or a file that could not be written can be lost. Every message and question of a session, and the answer given to each question, should be kept so they can be reviewed. None should be dropped because the queue is full.

Right now ChompaSay hands the text straight to say, and nothing keeps it. ChompaAsk runs the modal input box and returns s.ChompaAnswer without recording what was asked or answered. In queueMessage, once every slot is taken, only a question or the good-bye (the keep case) goes into s.HeldMessages. A plain message is simply discarded, and that is a real loss when the message carries a result the player never otherwise learns of. So I push every overflow message onto HeldMessages and let it wait for the next free slot, the same as questions already do.

For the history, I give the helper an optional MessageLog pointer, set through setMessageLog and null by default, so existing tests run without one. ChompaSay records the kind and the text. ChompaAsk records the question before the modal runs and the answer after it, writing "(none)" when the answer is empty. The services own the log and attach it to the core. A Messages button in the main window shows it, and plain message boxes add their text too. The queue test changes from expecting the eleventh message to be dropped: with twelve queued after the first, ten sit in slots and two are held. Ticking the timer should then show all twelve in order, ending with "waiting 11".